Each screen decides for itself whether a control has really been left by the user, and the screens disagree on edge cases such as popups, window switches, message boxes and the way to Cancel or Exit. The substitute allotment screen should answer that question by the same single rule as every other screen, so leaving behaves the same everywhere.

Today frmSubstituteAllotment::eventFilter checks for itself. On a FocusOut, while not quiet and once loaded, it runs leaving(control) only when the new focus widget lies inside this screen and is neither the control nor one of its children. The new widget also must not be cmdCancel or cmdExit, and no message box may be open. The focus reason is never looked at. So a popup opening, or the window becoming active, could still count as leaving. Other screens hand-roll near-copies of this check with small differences. The shared shell::LeftByUser already rules out popup and active-window focus changes. I am widening it to take any event, check the FocusOut type itself, count open message boxes, and take named exceptions. Here I call it with exceptToCancelOrExit, because those two buttons throw the entry away.

The m_quiet and isLoaded guards stay, and so does the Guarded call. The one behaviour change is that popup and window-activation focus moves no longer fire leaving. The shared helper matches Cancel and Exit by objectName, so the buttons probably need to keep the names cmdCancel and cmdExit. A table-driven test should pin down every case: target widget, focus reason, and each exception flag.